When car settings are saved to a file, the diagnostic tests' settings, such as emergency starts, are left out. They belong to the car just like the injector test settings, so they should go into the settings file. The diagnostic error list should stay out.

Today the test pins snAppDiagnTests among the sections that PrepareFileSections must leave out, next to readings, test, info, changes, freeze frame and soft markers. Yet snAppDiagnInjsTest is already held. The diagnostic tests section holds configuration like emergency starts, which describes the car rather than a session, so a saved settings file currently loses it. I move snAppDiagnTests into the held set. snAppDiagnErrors takes its place in the excluded set, because that is probably runtime error data and not a setting. Having it there pins that I am not just widening the list carelessly.

The real fix is in the module's PrepareFileSections, which needs a look to add snAppDiagnTests without pulling in snAppDiagnErrors. The test asserts both sides: the new section is contained and the errors section is not. A short comment says why diagnostic tests count as car settings.